At start-up the document object does more than hold the catalogue: its constructor opens the catalogue and, when that fails, asks the user for the file itself. That ties the document to a file dialog and a parent widget. I want start-up to keep working the same way: the command-line catalogue, else the last one, and a chance to look for the file after a failure. The document should only open what it is told to. The main window should also get the dialogs for its list-editing and post commands from the application, so it can be built without them.

Right now `initInstance` passes `arguments.value(1)` to the `CVastryDoc` constructor. That constructor falls back to the `LastDatabase` setting, and its `openAtStartUp` calls `OpenDatabase`. If that fails, it opens `FileDialog::openFileName` with a `dialogParent` and resets `m_database` when nothing opens. Because the UI step sits inside a model constructor, a document cannot be built without a possible file dialog.

I'll move that sequence into the application as `openCatalogAtStartUp`. The document will only expose `lastCatalog()` and keep `openCatalog`. The app picks the argument or the last path, tries `openCatalog`, and on failure suggests the same file name in the dialog. An empty choice leaves the program with no catalogue. The old code passed `dialogParent`, but that has no replacement, so the dialog now gets a null parent. I still need to check that `openCatalog` leaves the document cleanly closed on failure, the way the old `m_database.reset()` did. It may also record the last catalogue or show its own error box, where the old start-up path relied on `OpenDatabase` for the error box.

The frame will take `FrameDialogs` and `PostDialogs` pointers. I'll add `setDialogs` so whoever builds the app can hand them in before `initInstance`. The app owns them, and they are declared ahead of the document and frame, so the frame is destroyed before the dialogs it points to. Tests should check three things: a failed open followed by a cancel leaves no catalogue, a valid argument overrides the last catalogue, and a frame built with null dialogs starts with those commands unavailable.